When a conversion pass is stopped partway, the report's kept list omits many source files the pass never converted, because the walks end early. A converter that was waiting for a slot can also still start after the stop. After a stop, every unconverted source should be listed as kept, and nothing new should start.

Right now each walk (WavToOgg, WavAndBmp, ImageWalk) checks pass.stopped() and returns. Any sources left in the walk are never named, so the kept list misses them. RunConverter counts a run as soon as it calls pool_.Run. That call may wait in SettleOne for a slot. If the stop arrives during that wait, the converter still starts. I will have ConverterPool::Run check StopRequested after the slot wait. In that case it settles with false and returns a three-way Start. RunConverter then does not count a stopped request as a run, and counts not_started only on Failed.

For sources, I would rather the walks keep going than have a separate "list leftovers" pass. To support that I add BeginSource: when Begin refuses, it records the path with Kept. EncodeOne and ConvertOneImage use it, and the stopped() early returns and the accessor go away. OggToWav works per folder, so on a refused Begin it marks that folder's oggs as kept. Tests should stop mid-walk and check that the kept list names every unvisited source, that runs excludes the stopped start, and that a stop during a slot wait starts nothing.